The settings dialog's ApplyVISettings and the main window's ApplyVideoServer each contain their own copy of the logic that puts the video-server client into a given state. Both decide whether the video server is wanted, restart the session when the server, login or digest changes, pass on the camera, title, time offset and request time-out, and then activate or deactivate the client. Any fix made to one copy can be missed in the other. I want one shared place for this logic, used by both callers, with behaviour unchanged.

Right now ApplyVISettings in the dialog builds lWanted itself. It is true when m_nCamSource is 2 and the server, login and MD5 digest are all non-empty. If wanted and any of those three differ from what FVI holds, it deactivates FVI and sets all three. Then it sets the current camera, the camera title, the time offset and the request time-out, and calls SetActive(lWanted). ApplyVideoServer does the same steps using values read from a TTarvoDoc. The two copies already differ in one small way: only the main-window copy notes that the worker reads the address when it starts. That shows how easily the two drift.

I'll gather the inputs into a plain setup struct with a Wanted() predicate and write one ApplyVISetup next to the TVI code. I won't have ApplyVISettings build a TTarvoDoc and call ApplyVideoServer, because the dialog works on its own copy of the settings and not on a document. A struct with value fields lets either source fill it. VideoServerWanted then comes from the same Wanted(), so the "is it wanted" rule exists once. The dialog keeps its try/catch and ShowException around the single call.

Edge cases to keep: when the client is not wanted, the server, login and digest are left alone, but the camera and timing settings are still set and the client ends up inactive. A test should check that changing only the camera keeps the session, that changing the login restarts it, and that an empty digest leaves the client inactive.